The code in this file does not follow the formatting the rest of the project is moving to. Function braces open on their own line, and short `if` bodies are split onto a second line. Reformat the file so it matches the shared clang-format style used across the codebase, without changing any behaviour. Consistent formatting keeps diffs clean and reviews focused on real changes.

Right now the template helpers in the exchange namespace use Allman-style braces, with the opening brace on the next line. The functions are templatePath, previewForm, reportForTemplate and both printTemplate overloads. The guard statements are also split across two lines: `if (!Form3)` followed by the `new TForm3` call, and `if (!r)` followed by the allocation of the Report. Other files are being brought to one style at the same time. That style attaches braces to the function signature, puts short single-statement `if` bodies without an `else` on the same line, indents access specifiers by two spaces and wraps long lines. So this file needs the same treatment for the project to look consistent.

The work is whitespace only. I attach each function's opening brace and collapse the two guard ifs onto one line. I must not touch logic. That means the lowercase key in reportForTemplate, the static QHash cache, the parent of the lazily created Report, the Q_UNUSED(parent) call and the case-insensitive file lookup all stay exactly as they are. No new tests are needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.